The self-drawn controls (the rendered button, the scroll bar and the file list view) still act as if they saved themselves with a window. Each one writes its properties back into a property bag, and every setter sends a "property changed" notification naming the stored key. Nothing needs either one now. Design values are only ever read into a fresh control. The saving side should go away so the controls only read design values and set their properties, and the header docs and tests should describe just that.

Right now the button header says every setter reports propertyChanged(key), and it declares writeProperties(PropertyBag&) const next to readProperties. The scroll bar and the file list view have the same pair. The file list view also routes its font notifications through a changed(name) helper. PropertyBag::write emits its own propertyChanged and has a contains() method. The shared property test checks both paths: it spies on the signal and round-trips through writeProperties. The only real flow is one-way, so this machinery just adds weight and a signal that every setter has to remember to emit.

I'm dropping writeProperties and the propertyChanged signal from all three controls rather than leaving them unused. A signal nobody connects to tends to go stale, and each setter reads more cleanly without the emit. In ScrollBar::setValue the QPointer guard only existed so propertyChanged wasn't emitted after a handler deleted the bar. With that emit gone, setValue can emit changed() directly. The file list view's fontChanged no longer needs a name argument. Anything that still connects to propertyChanged or calls writeProperties would then fail, so those callers probably need a search. The include moves to controls/PropertyBag.h.

The header comment drops the writeProperties line, the propertyChanged signal, and the "every setter reports" clause. readProperties stays as described: keys are case-insensitive, missing keys get defaults, and RenderColor is applied last through its renders setter. The table test should still pin down each control's fresh default and that the setter sets the property. It should also check that a value written straight into a bag under its key comes back through readProperties on a new control.